The updater reads the version file and the downloaded installer without any size bound, so a misbehaving or hostile update server can send an endless answer. Both should be cut off at a sensible limit. The user should be told why the update failed, and no partial download should be left behind.

Today the version file is fetched through HttpGetText, and the installer through HttpDownload, and neither is given a byte cap. TVersionFile only parses named values and knows nothing of size. I want two program-wide caps in the header: 64 KiB for the version file and 512 MiB for the download. The version file may also announce a "size" line. The download limit is that announced size when it is a positive number, and never more than the cap. The size is not signed, so it only tightens the bound, and the signed SHA-256 still decides whether the download is accepted. Zero, negative, non-numeric and huge values all fall back to the cap. Whitespace around the number and the case of the name are tolerated.

The HTTP helpers need a limit parameter and a too-large outcome. DoUpdate passes the version-file cap and records the overflow. Proceed deletes the partial file, shows the limit and calls the failure proc. The UI gets two messages that name the limit. Tests should pin down the parsing cases above. They should also check the cutoff for both answers, whether the server announces a length or streams the body.